The port layer is about to get a second kind of port, a serial device server reached over the network, beside the serial port. Today the POSIX stop guard relies on the port's raw system handle: the child polls it for a hang-up and keeps it open while closing everything else. A network port must not be exposed that way. The guard should work the same with either kind of port, without seeing its handle. Also, a movement wait that wakes because the guard's pipe is readable must not take a late answer for the guard having ended.

Right now the forked guard child closes every descriptor except the port, the told pipe and the answer pipe, using a local closeAllBut built on closeRange (SYS_close_range when it exists, otherwise a loop of close calls bounded by RLIMIT_NOFILE with a cap of 65536). Its loop then polls two descriptors: told for POLLIN and port.handle() with no events, so only a hang-up or an error wakes it. Both steps need the port's handle, and that handle is leaving the Port interface so the layer above cannot tell which kind of port it holds. The port now offers keepOnlyThisAnd and watch, which cover both needs.

So the child calls port.keepOnlyThisAnd(told, answer), and the serial port's version hands its own descriptor to closeAllBut. That means the descriptor-closing helpers, and the includes for resource limits and syscalls, can move out of this file into a shared descriptors header. The loop calls port.watch with a deadline of never, an empty cancellation and told as the other descriptor. On kHungUp it lets the port go and continues; on anything except kOther it continues; on kOther it reads from told. I prefer this to adding a handle accessor that serves only the guard, because the port knows best what a hang-up means for itself, and a port that has been let go is simply not watched. One difference is ordering: when a hang-up and a message arrive together, the message is handled on the next pass, not the same one. The old code broke out of the loop when poll failed with something other than EINTR. How watch reports a failure of the wait still needs a look, to make sure the child cannot spin forever.

The second need is on the program's side. The guard's end handle is now said to be ready when the guard speaks as well as when it ends, so a kGuardEnded from waitUntil can be an answer that arrived late. I'm adding StopGuard::ended(). If the guard is not being watched, it returns true. Otherwise it polls hear_ with a zero timeout and reads each complete saying with hear; if a read hits the end or fails, the guard has ended. Once the pipe is drained, hasEnded(guard_) decides. waitOutTheMovement takes a non-const StopGuard and goes back to waiting when ended() says false.

Tests should cover these cases: a late answer on the guard's pipe does not end the movement wait early; closing the pipe, or the guard exiting, does end it; a port hang-up in the child lets the port go while told is still served; and the child keeps only the port and the two pipes open.